Vector-path selection has a few rough edges that now matter, because several parts of the program use it: the noise fill, and the map encoder's column-top read, which today makes its own AVX-512 decision. The AVX-512 path is reported as available from the AVX-512 checks alone, yet its kernels may use AVX2 code for narrow rows. A bad MAPGEN_VECTOR_PATH value fails with no explanation. An empty value is treated as an error rather than as unset. Callers that pin a path cannot tell whether the pin took effect. All of this should be fixed so every user can rely on the one answer.

Today vector_path_supported answers avx512 with avx512f and avx512bw only. pin_vector_path silently ignores an unsupported path and returns nothing. pin_vector_path_from_environment returns true when MAPGEN_VECTOR_PATH is unset and false both for an unknown name and for a path the processor lacks. An empty string is compared against the names, matches none, and so counts as an error. The caller gets a bare false and has to guess which of the two cases it hit.

The noise fill's edge blending falls back to the AVX2 kernel under the AVX-512 path when lanes are a multiple of 4 but not of 8. So the avx512 answer has to include avx2 as well. In practice every AVX-512 processor has AVX2, but the check should say so rather than assume it. I'll make pin_vector_path return whether it stored the pin, and have the environment reader use that instead of checking support twice. I'll give it an optional std::string* reason that, when non-null, is filled with a message naming the variable and its value and saying either that the processor cannot run that path or that the name is not one of baseline, avx2 or avx512. A null pointer keeps the call cheap for callers that don't care. An empty value is treated like an unset one.

I'll also wrap the functions in an inline namespace so their symbols carry a distinct name. Since the signatures of pin_vector_path and pin_vector_path_from_environment change, the header and any callers probably need updating, and that still needs a look. Tests should check that an empty variable returns true and pins nothing. They should check that an unknown name returns false with the "not a vector path" reason. They should check that an unsupported path returns false with the "cannot run" reason. And they should check that pin_vector_path reports failure for a path the processor lacks.